Log lines in the progress log can go out of step with their indexes. When the log starts with empty lines, or a line holds a line break, replacing a line by its index updates the wrong row. Each index returned when a line is added should always name that same line, so later updates land where they are meant to.

Today addLine hands the text to appendPlainText and returns m_lines++. replaceLine then finds the line with findBlockByNumber(index), so it assumes that line index equals block number. Two cases break that. A line containing "\n", "\r" or "\r\n" probably becomes several blocks, which moves every later line down. Empty lines at the very start are a risk too: an empty document already has one empty block, and I am not sure appendPlainText keeps a one-to-one count there. In replaceLine, the select(BlockUnderCursor) call is overridden straight away by the two movePosition calls, so it does nothing useful.

I keep one block per log line and do not track offsets separately. In addLine I write through a QTextCursor at the end of the document. I insert a new block only when m_lines > 0, because the empty document's own block holds the first line. A shared helper turns "\r\n", "\n" and "\r" into QChar::LineSeparator. That keeps the visible line breaks inside one block, and replaceLine uses the same helper. Out-of-range indexes still return early. The test needs QTextBlock and QTextDocument. It adds three empty lines, a line with a break and a trailing line, then checks blockCount equals lineCount. It replaces lines 1 and 4, tries 5 and -1, and compares the exact block texts.